Two things in the real-engine browser behave worse than they should. When a page redirects, the browser records two navigations: two history bulbs and two busy cycles, one for the address typed and one for the page reached. The address box also follows each navigation request instead of the page that is actually on screen. A redirect should count as one navigation that ends at the page reached, and the address box should then show that page's address. Page alerts currently open as application-wide modal message boxes that block the whole window. They should appear over the page alone and name the site that raised them.

Today `Navigation::WindowNavigating` writes the request URL into `EditUrl` whenever the current window starts a top-level navigation. A redirect arrives as a second navigation request, so it gets its own bulb and sets the box a second time. The redirect test in `navigationsThatLoadNothing` accepts this: it expects `LastBulb` to move by two, and it expects the second bulb, along with the box, to hold `/arrived.htm`. On the alert side, the page's `alert` becomes a `QMessageBox`. The test reads it through `activeModalWidget`, which means it also blocks typing in the address box and in every other window.

The browser side is getting a per-page dialog that sits inside the view. Its heading is "<site> says:", its body holds the page's text as plain text, it has an OK button, and Return answers it. The address box is also moving off navigation requests. It will follow the engine's `urlChanged`, through a new `AddressChange`, and only if the user has not started editing. Because of that, a redirect no longer looks like a fresh navigation to the bulb ring. It should leave one bulb recorded under the address that was asked for, and one busy count for the whole trip. `NavigateComplete` should report the arrived URL, and the box should catch up to it once the engine reports the new address.

In the test I want to pin exactly that. During the redirect, `ImgStop` shows while `BusyCount` is 1. When it settles, `LastBulb` is `before + 1`, that bulb's URL is `/moved.htm`, and the last `NavigateComplete` carries `/arrived.htm`. The box should end at `/arrived.htm`. I check the box with a `QTRY_COMPARE`, because the address update comes through a separate signal and may land after completion. A spy on `NavigateComplete`, connected before `go`, gives the completed URL directly rather than inferring it from the box.

For the dialogs, the only modal left is the credentials prompt. The answering timer no longer needs the `fields.size() == 2` guard: any active modal is the credentials dialog. Otherwise it asks the fixture for the page's open dialog, gathers the text of all its `QLabel`s, joins them with a space, and presses Return on it. That keeps the test at the user's level, pressing a key rather than calling into the dialog. The expected string is the host and port of the server followed by " says: Ho ho ho". I derive it from `server.url()` by dropping the scheme prefix with `mid(7)`, which assumes the test server is plain http. That holds for the local server here, but it would need adjusting if that ever changed.

The other change is structural. The `Browsing` fixture, `cornerPage`, `LoadTimeout` and the custom `main` all live in this file. Other engine tests need the same fixture, and now also a way to reach a page's dialog. So I move them into a shared engine fixture header, along with a main macro that registers the maker-site scheme, sets `AA_ShareOpenGLContexts`, and runs the test. This file then drops its many platform includes and keeps only what it uses directly. `pagedialog.h` comes in for the dialog type, and `QLabel` replaces `QMessageBox`.

One thing to check is that the fixture really provides `dialog()`, with the same member layout and destruction order the old struct had. Views must still go before the engine's profile. I also need to confirm the remaining tests in the file compile unchanged against the moved helpers.